Several long function signatures and calls in the extract callback code, and in the hash command GUI code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter on these files therefore leaves spurious whitespace-only changes, which clutters reviews and hides real edits. The wanted result is for these declarations and calls to match the current formatter output exactly, as if it had just been run. Behaviour must stay exactly as it is.

The present code wraps FillFileInfo's parameter list after the time argument and wraps CExtractCallbackImp::AskOverwrite's definition so that existSize sits on the second line with the new-file arguments. The AskWrite call to AskOverwrite inside RINOK breaks before &overwriteResult. These breaks look like an older, narrower column limit. The current formatter probably allows a wider line, so it wants FillFileInfo on one line and the AskOverwrite parameters grouped as existing-file, new-file, then answer. For the RINOK call, the whole argument list fits only when moved onto its own line after the opening parenthesis.

I could hand-tune the breaks to whatever reads best, but that just brings the drift back the next time someone runs the tool. Matching the formatter's output exactly is the only stable choice. The same drift affects HashCommandGUI, where the HashCalcGUI call result should be assigned with a break after the equals sign. I'll probably rerun the formatter across the tree and check whether other files show similar leftovers.

This is whitespace only. Parameter types, their order, and the arguments passed stay identical, including &destInfo.MTime, &destInfo.Size and &overwriteResult. The RINOK macro still receives one expression. No test can see a difference. The real check is that the build still succeeds and that a formatter dry run over these files reports nothing left to change.